When the command-line tool runs a command that needs graphics support, for example on a production-line machine or over SSH with no desktop session, Qt warns on every run that no runtime directory is set. The noise clutters output that scripts and operators read. Runs outside a desktop session should be quiet.

Today, when cliNeedsGui(args) is true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's graphics side wants XDG_RUNTIME_DIR. Outside a desktop session that variable is empty, so Qt warns on every run. A warning on stderr in a tool meant for scripts is noise. It may also get mixed up with real failure text.

The fix goes only in the GUI branch, before QGuiApplication is built, and only when the variable is empty. A real session's value must stay untouched. I take a per-user folder under QDir::tempPath(), named "runtime-" plus getuid(), and create it with mode 0700. The temp folder is shared, so the folder may already exist and belong to someone else, or have looser permissions. I stat it and export it only if it belongs to this user and has no group or other bits. If not, the variable stays unset and the warning returns; that is better than pointing Qt at a folder we don't control. This needs sys/stat.h and QDir. A test should check that a GUI command run with XDG_RUNTIME_DIR unset prints no runtime warning and leaves an existing value alone.